tessaro-join can only write its joined output as a Windows Media Audio file, and it never gives the result a cover picture. People joining audiobook chapters or albums want other outputs: an M4B or M4A audiobook, Opus, MP3 or lossless FLAC. They also want to control the bit rate or quality and to carry a cover over. The tool should pick the format from the output's extension or from --format, take --bitrate and --quality, and take a cover with --cover or find one on its own, with --no-cover to leave it out. Bad choices should be refused before the join starts.

Today CommandLineJoin::Join reads the arguments and gathers the inputs. It checks JoinJob::CheckOutput, fills JoinJob settings with the output path and the OutputDescription, and runs the job. The help text says plainly that the inputs are joined into one Windows Media Audio file, and nothing in the settings names a format. So the encoder is fixed. Nothing in the description covers a picture either. The metadata interface has chapters and tags but no length and no cover.

The format choice belongs beside the output check. JoinArguments will carry an OutputEncodingRequest holding --format, --bitrate and --quality as typed. Whether those fit together can only be judged against OUTPUT's extension. So I call OutputEncoding::Choose(outputPath, arguments.encoding, &chosen) right after CheckOutput and fail with its refusal text if there is one. Examples are --quality on an .m4b or an unknown extension. The choice goes into settings.encoding, a new field on JoinJob's settings. By default the extension picks the format, and a .wma is the fallback. I keep the refusal before the notices are printed and before anything is written, the same way CheckOutput already behaves. A script then gets a clean failure and never a half-started job.

For the cover I'd rather fail early too. When the user names a file with --cover and has not also given --no-cover, I try CoverPicture::FromImageFile on it. If that yields nothing, I fail with a message naming the path and saying it is not a readable JPEG or PNG. I could leave this to JoinMetadata::FindCover during the job. But FindCover is built to treat something that only has a picture's name as no cover, and to fall through the other sources quietly. That fits guessed files beside the input. It is wrong for a file the user chose on purpose, because that user should hear about a typo. The check also has to skip the case where cover is JoinCover::None, since the picture is then unused.

The help text has to grow with this. It lists each extension with its codec and its limits: the .wma bit rate follows the sample rate, AAC-LC runs 32 to 320 kbit/s with a default of 128, Opus 16 to 256 with a default of 96 and is coded at 48 kHz, MP3 quality runs 0 to 9 with a default of 2, and FLAC 0 to 12 with a default of 5. It says bit rates are for stereo and mono takes half. It also names the honest caveats. FFmpeg's MP4 reader plays the last AAC frame whole, an M4B or M4A with more than 255 chapters loses the Nero list, and a .wma gets no cover yet. The usage line should probably gain the new options too. That still needs a look, because it is left as it is for now.

Elsewhere, IOutputMetadata gains SetLength and SetCover. WmaFileMetadata gains a length and cover bytes that the WMA writer ignores for now. JoinMetadata gains Length() and Cover(), and the argument parser gains the new options.

Tests should pin down the order FindCover uses. The user's file comes first, then the item's own picture, then a folder picture ahead of a front picture, with the name matched in any case. --no-cover yields nothing, and a fake cover.jpg counts as no cover. I would also add a command-line case that --cover with an unreadable file fails before any output exists, and that mismatched --bitrate or --quality is refused.